Today an invitation into a chat room joins the room for the user without asking. Inviting someone also announces them as a member before they accept. The user should decide. An invitation should only be reported. The user joins to accept, or sends a decline that reaches the inviter through the room. Membership should begin only when the invitee actually joins.

At present handleMUCInvitation creates a QuietRoom for the invited room and joins it straight away, then calls OnRoomInvitation. InviteToRoom sends the mediated invite and also sends an x:s:m membership record naming the invitee. That means one user can put another into a room. The invitee cannot refuse, and the interface has no way to decline. The fix is to stop both. The handler only reports the invitation, still filtering out invitations not from RoomHost, from black-listed users, or for rooms already joined. InviteToRoom just invites. Accepting is the existing JoinRoom path.

Declining needs a new interface method, DeclineRoomInvitation(room, inviter). It has to be added to IXmppClient, CoreLibraryClient's forwarding, and CXmppClient behind WhenConnected. The handler builds a muc#user decline addressed to the room, and the room passes it on to the inviter. Empty arguments return ResultBadArgument. Tests should pin down several things: the invite carries no x:s:m, an invitation joins nothing, and the decline's wire form. The state table should also expect 12 when not connected.